The pitch tracker's octave correction cannot fix a doubled stretch that lasts more than a few frames. A woman's syllable onset that YIN reads an octave high for several frames stays doubled, because the correction only judges how smooth the contour is and treats a steady run as trustworthy. The same blindness means a whole stretch can be moved by an octave even when the voice really leapt. The correction should decide by how periodic the sound actually is at each octave reading, so that wherever Praat finds a pitch the tracker finds it in the same octave.

Today `CorrectOctaveJumps` runs a small Viterbi over each voiced run. For every frame it offers f, f/2 and 2f. Staying put is free unless the estimate is out of range, where it costs 48. An octave move costs 6, and each step costs its jump in semitones. That tuning is deliberate: a lone frame flips, but a steady stretch never does, because moving it costs 6 per frame and smoothness gains only at its two edges. So a doubled onset four frames long holds, since the path prefers to pay one 12-semitone jump rather than 24 of move cost. The cost has no notion of which reading the sound supports. It only knows which reading is smoother.

I want the per-frame cost to come from evidence. A frame's reading costs one minus its periodicity strength (0..1), and a step costs 0.35 per octave jumped, roughly what Praat's path finder charges. With that, a doubled run of any length moves back as a whole wherever the sound is clearly more periodic an octave down. A period's multiples are also periodic, so the lower reading would tend to tie. I add a small cost of 0.05 per octave below the ceiling so the higher of two equal readings wins, as Praat does.

I pull the search out into a general `ChoosePitchPath` over arbitrary per-frame candidate lists (`PitchCandidate` with hz and strength, `FrameCandidates`). `CorrectOctaveJumps` then becomes a thin wrapper that builds f, f/2 and 2f with strengths from an `OctaveStrengths` table. Keeping the old three-factor signature with a default empty table matters, because existing callers and tests that pass no signal still need the old behaviour. So without strengths I use {1.0, 0.8, 0.8}: the estimate counts as clearly most periodic, and only short runs move. I should check that the existing tests still pass with those numbers.

There are edge cases in the search. A candidate outside floor..ceiling gets infinite cost, and a predecessor with infinite cost is skipped. If a frame has no in-range candidate at all, I leave its value alone and split the run there. I solve each sub-run independently, rather than letting an impossible frame poison the whole path. The old code gave out-of-range estimates a finite 48 cost. Now an in-range alternative is always taken, which covers the doubled high voice naturally. Backtracking starts from the cheapest final state, and every solved sub-run has at least one finite entry there, since each frame has an in-range candidate and can reach from any finite predecessor.

`CorrectStretchOctaves` gets an optional `strength(i, hz)` callback. When it is given, a stretch moves only if the summed periodicity at the moved pitch is at least that at the current pitch, because a speaker may genuinely leap an octave for a word. Without the callback the gain stays zero and the old rule holds.

The tracker must supply the evidence. I plan a normalised autocorrelation periodicity over a window one longest period long, using running power sums so each evaluation is cheap. It fills the strengths and the callback. Tests should pin down that a long doubled run with stronger periodicity an octave down moves as a whole, and that a frame without in-range candidates keeps its value. The no-strengths default should still flip only isolated frames, and a stretch whose moved reading is less periodic should stay put. Against real recordings, the tracker should agree in octave with Praat wherever Praat is voiced, skipping the check when Praat cannot run.